Inserting a text file only reads UTF-8 or code page 1252 today, so a UTF-16 file, such as one saved as "Unicode" by Windows Notepad, comes in as garbage. Files marked as UTF-16 by their byte-order mark should read correctly, with the mark left out, whether they are opened or inserted at the caret. Also, pictures placed in a note under resource names other than the pasted-picture one should still be written inline when the note is saved as HTML, so the saved file stands on its own.

Right now `decodeText` sits in the anonymous namespace. It runs a stateless UTF-8 decoder and, when `hasError()` reports a problem, takes the fallback path to code page 1252. It also strips a leading byte-order mark. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always drops to 1252 and every other character becomes a stray NUL or Latin letter. The insert-text-file command needs the same decoding as opening a file, so I'm making the function public as `DecodeText`, declaring it in the header with a comment on the encodings it accepts, and updating both callers in `DecodeDocument`. To keep the other helpers private I close the anonymous namespace before the function and reopen it after.

For UTF-16 I trust only the byte-order mark. I pick Utf16LE or Utf16BE from the first two bytes and decode what follows them, so the mark never reaches the text. Guessing UTF-16 without a mark from the pattern of zero bytes is tempting, but it would misread ordinary files. A file with no mark still takes the UTF-8 path and then the 1252 path as before. I still need to check whether `holdsBinaryData` runs before decoding on the insert path, because UTF-16 text is full of NUL bytes and could be refused as binary before it is ever decoded.

Pictures inserted from files are probably stored under a resource scheme other than `notara-picture:`. So the inline-pictures pattern should match any lowercase `notara-` scheme followed by a number. Otherwise the HTML export leaves dangling `src` values. Tests should cover plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, and 1252 text that is not valid UTF-8, all decoding to the same string.